The plan canvas is a member of the global application state, AppState::memPlan(), so the central state has to know about the plan's drawing class. The canvas should belong to the plan module and be reached through it. This decouples the application core from plan drawing. Tests and callers, this fixture included, must keep working.

Today AppState holds a shared_ptr to memObj and makes a placeholder lazily in memPlan(). That ties the core to the plan's canvas type. I want the plan module to own this: a free memPlan() and setMemPlan() declared next to memObj. Underneath they use the app's generic feature slot (app().feature<memObj>(factory) and setFeature), so the state stores the canvas without naming it. Behaviour should stay the same. There is a placeholder with no view until the window installs its canvas, and passing null releases it, after which a new placeholder is made on the next call.

In this fixture I only switch showWorld() and onPicture() from app().memPlan() to memPlan() and update the comment. Other callers get the same treatment, plus an include of plan/memObj.h where it is missing. The mapping test that swaps and releases the canvas through setMemPlan is what pins the behaviour down.